The deck tests pin details that are not behaviour: the "Save settings" tooltip, the file dialog's filter string, and the level meter's exact box coordinates. The rounding test also asserts volume half steps that belong to the mixer's volume law, not to the deck. Whenever a caption or filter is reworded, or the meter drawing is adjusted, these tests fail although the deck still works, and the half-step rule is tested in two places. The deck tests should check only what the deck does, and the rounding test's comment should describe what it actually covers.

The rounding test in the deck rules checks that VolumeFromSlider gives 100 at the top of the slider and 0 at the bottom. It also checks that slider positions 1 and 3 round to 50 and 52, alongside the CInt and CLng saturation cases. Its comment says "volume half steps" round half to even. The half-step mapping is really the mixer's volume law. Pinning it here too means a change to that law breaks a deck test as well as its own. I will keep the two end points, since full and silent at the slider's ends is what the deck relies on. I will drop the 1 and 3 cases and reword the comment: the slider's ends are full and silent, conversions round half to even and saturate, and the half steps live in the mixer's law. Before dropping the deck copies, I still need to confirm that the mixer's tests actually cover those half steps.

The LevelBoxes test pins exact coordinates: x1 of 0 and 80, x2 of 20, y2 of -1 and 119, the clear band from 1 to 101, and clamping at -32768 and 32767. That is drawing geometry, and tweaking the meter's look would break it. I plan to remove the whole test. The clamping at the 16-bit ends is the one part closest to a rule. I should check whether anything else exercises LevelBoxes before I let that coverage go.

In SliderLabelsAndSaveButton, the tooltip text says nothing about when the button enables. The test keeps its real content: the button starts disabled, the label texts follow the sliders, and "Save settings" lights up for volume and pitch but never for balance. In LoadPlayPauseStop, the filter string is a static literal. The useful checks stay: exactly one dialog is shown, InitDir is "C:\My Music", FileName starts empty, and Filename and the window title update after the load. The same trimming of literal captions, filters and geometry is happening in the playlist, EQ, mixer and shell tests, so this file should follow the same line.

None of this touches production code. The deck tests still need to build after the edit; whatever LevelBoxes needed from its header is probably still used by other deck tests, but I'll check before leaving its include alone. What remains pins behaviour: the slider's end values, the rounding and saturation cases, the save button's enabling rules, and the load, play, pause and stop flow with its dialog settings and window title.